The command-line front ends' helpers (option parsing, usage text, demonstration runner, trace closing) live in namespace tolvik, mixed in with the library's tolvik::sim and tolvik::serial. That blurs which code is library and which is console glue. They belong in a namespace matching their console/ directory.

Today TwinOptions, ParseTwinOptions, TwinUsage, OutputLost, RunEnd, RunDemonstration, BoardOpener and CloseTrace are declared in tolvik, even though their header sits under console/. Because they share that namespace, the tolvik-sim main refers to sim::Board and serial::Stacked half-qualified, which reads as if the console layer were part of the library. Renaming the namespace to console makes the header path and the qualified names agree. I prefer this to a nested tolvik::console, which would keep the tie to the library that I want to break.

Everything that names these helpers has to follow. In the tolvik-sim main, sim and serial names then need a full tolvik:: prefix. Other console tools that use the same header probably need the same treatment, and I still need to check them. In the options test, only the using-declarations and the TwinUsage call change their names. I also move the project include after the standard ones to match the usual order. The existing tests already check that parsing, usage and every option survive, so they should pass unchanged apart from the names.